The test that walks all five colour adjustment dialogs through the frame's menus currently also checks Apply. It requires Apply to change the image and leave exactly one undo step, then undoes it. That duplicates Apply coverage that belongs to a separate sweep, and it makes this flow test depend on each filter's output. I want this test to cover only the shared flow. That means the opening state, whether preview runs as the preview boxes say, and Cancel leaving the image and the undo count untouched.

Right now the loop over the dialog cases does several things. It opens each dialog and checks that Cancel leaves the pixels equal to `before` with `image().Undos()` at 0. It then reopens the dialog and changes a setting. It checks that `previewsComputed()` goes up by one and that `picPreview` has a non-null pixmap. Finally it clicks `btnApply` and expects changed pixels, one undo, and a clean state again after `doc->Undo()`. That last step is really Apply coverage, and the comment does not point to the separate sweep that handles it. Keeping it here means two places pin the same behaviour, and any filter whose output happens to match the input at the chosen setting would break this flow test for the wrong reason.

So in the second pass I close with `btnCancel->click()` instead of Apply, and I drop the three assertions and the undo that followed. I won't simply delete the second pass, because it is the only part that checks preview fires immediately at the opening state's boxes. It still has to close the dialog somehow, and Cancel is the neutral choice. I also rename the test and update the header comment so neither claims Apply is tested. The inline comment should mention that Apply lives in the sweep.

One more thing to check is whether a trailing check after the callback is worth keeping. That would verify the pixels still match `before` after the cancel that follows a preview, meaning preview never touched the document. The first pass already asserts this for the plain Cancel case, so I'll leave it out here.